The daemon's status line decides whether the database is unreachable by scanning the error text for phrases such as "Can't connect" or "Lost connection". An unrelated error that merely contains those words is then reported as "database unreachable", and a reworded client message would slip through. The status should instead follow what the failure actually means, not how its text is worded.

Today progress_reporter::run_failed takes only the error string. It asks a local helper, is_unreachable, whether the text contains one of four client-library phrases. If it does, the status reads "database unreachable since …, retrying". Otherwise it names the error in the status. That is guessing from words. A refused write whose message quotes "Lost connection" gets misfiled, and the check depends on the exact wording of the library. The store layer is probably the right place to know whether the session was lost. It already has a failure classification, store_failure, in store/store_error.hpp, so I pass that kind in and branch on store_failure::session_lost. Then I drop the text matching entirely instead of keeping it as a fallback.

The signature change ripples outward. The header needs the include and a comment saying that a lost session reads "database unreachable". application::run_once calls it from its catch-all with current_failure_kind(). I still need to check that this function gives a sensible kind for exceptions that are not store errors. The logging of the first line and the attempt counts stay as they are. The test should pin both sides: a "Can't connect" error tagged session_lost keeps its old behaviour, and an error tagged refused whose text says "Lost connection" is still named in the status rather than called unreachable.